The recorder's status texts, slot lines and button tooltips show in English even when another language is chosen. Filled-in texts like "Saved as take.flac." never match a translation key. Numbers and durations always use "." whatever the language's decimal separator. Everything shown should follow the chosen language.

Right now LiveText keeps its own static cache. It holds the file name, the modified time and a TFormTranslation read with an empty section. It rereads when either changes and falls back to the English text when no translation is found. It only matches whole keys, so a text with its parts already filled in stays English. Other places, such as the tooltips in MakeButton and the slot line, call no translation at all. Rather than grow LiveText's private cache, I'll add a shared TranslateText to the localisation header. It does the same rereading when the language or file changes, and it also matches placeholder keys. LiveText then becomes a thin call to it, and the form and the tooltips use the same function.

Edge cases: letter case is ignored when matching. When two keys fit, the one with more fixed words wins. An empty translation, or a key made only of a placeholder, leaves the text unchanged. Switching language must reread that language's file, not the cached one. Duration and Db also need the language's decimal separator. Tests should pin down all of these.